In the summary form, a row whose QI shows exactly 1.00 can be judged "outside" and coloured red, even though 1.00 is at the limit and should count as within. The text, the verdict and the colour need to agree, so users are not misled at the boundary.

The speed-dependent QI for row b is computed as a quotient, for example 2.4 / 3.2 at 40 km/h. At 80 km/h it should come out at exactly 1.00. The verdict and the red marking probably test the raw double against the limit. That double can land a hair above 1.0 from floating-point division, while the QI column rounds to two decimals and shows "1.00". The user then sees 1.00 flagged as outside. I still need to confirm where the verdict and the colour role are each worked out in SummaryModel.

I'd rather judge the value at the same two-decimal precision the column displays than add an arbitrary epsilon. That way what is shown and what is judged cannot disagree, and any value that displays as 1.00 counts as within. The verdict and the colour should share one helper so they stay in step. The counts line follows from the verdict. The test chooses 80 km/h on cbxSpeed, then checks that row 1's QI text is "1.00", its verdict is "within", and its QI colour matches row 0, which is within and not red.